Coverage writes like WriteTable no longer accept a bare call. Each one must now say under what update it happens. This tool-forms test seeds a coverage table by writing it directly, so it no longer builds. It needs to keep seeding its fixture the same way, and still check that the moved table leaves the coverage with no table path.

The test that checks every tool accepts a standalone coverage table has a helper. It reads the table with ReadTable, adds an item, and calls cov.WriteTable(extension, table). It then renames the resulting .tdf from the coverage folder into data/info and asserts that TablePath no longer finds it. The workspace write methods now take a leading argument that names the update a write belongs to, probably so that dataset rewrites no longer happen unannounced. That breaks this plain call.

I could wrap the seeding in a real dataset update with locking. For fixture setup that is noise, and it could interact with the lock service. Instead I'll use the shared testing helper that the other suites now include, which marks a write as done in place on the given coverage. I'll pull it in with a using-declaration and pass InPlace(cov). The table must still land at data/name/extension.tdf so the rename and the assertion after it behave exactly as before.